The virtual keyboard view draws its background picture by hand in its own paint handler, unlike the point image and the keys, which are child widgets. The background should be a child widget too, layered beneath everything added later. Its current image name should stay readable through `backgroundImage()`. The point mark's test should compare its image by name, in keeping with other image widgets.

Right now `VirtualKeyboardView` keeps the background name in a `QString m_backgroundImage` set from `DrawingInfo::virtualKeyboard().defalut`. It overrides `paintEvent` to fetch the picture from `ImageProvider` at `devicePixelRatioF()` and paint it over `rect()`. `drawKeyboard` stores the new name and calls `update()` so the repaint picks it up. That is a second image-drawing path beside the widgets that already show images. I'd rather the background be an `ImageView` child. It is created in the constructor before any key or point image, so it stays at the bottom of the sibling stack. Its geometry is set to `rect()` after `setFixedSize`, so it fills the fixed keyboard size. This lets me drop `paintEvent`, the `QPainter` and `ImageProvider` includes, and the explicit `update()`. I am assuming `setImageName` repaints the child by itself, which I still need to check.

The header needs `imageview.h`. The `m_backgroundImage` string becomes an `ImageView *` pointer. `backgroundImage()` returns a const reference from `imageName()`, so `imageName()` must return a reference to a stored member, not a temporary. I also need to confirm that `PointImageView` exposes `imageName()`, since the test now uses it instead of `image()`. The existing test that checks the point mark is `children().last()` should still hold, because the background child comes first. A test could also pin down that the background view covers the whole keyboard and picks up the name passed to `drawKeyboard`.